While an overlay is up, each locked-screen draw copies the whole overlay buffer over the screen. Screens that are not plain memory images even get cleared and redrawn. The copy back should touch only the places where widgets were actually drawn, be pixel-exact, and keep the screen's own record of its pixels current.

Today DrawLockedScreen renders into overlayBuffer. CopyOverlayBufferToScreen then does one of two things. For a MemoryImage screen it does a raw copy_n of every pixel and calls MarkPixelsChanged. For any other screen it clears the screen and draws the buffer over it. So the whole screen is replaced every time, even when only a small overlay changed. The buffer also starts as a blank image, so drawing it is not an exact copy. My plan is to have DrawWidgets record, when asked, the area each drawn widget can reach. A clipped widget reaches its rect intersected with the screen; an unclipped one reaches the whole screen. I keep those areas in overlayAreas and pass them to CopyOverlayBufferToScreen. That function blits each area clipped to the screen and skips empty ones. The blit goes through the screen image's own operation rather than poking its pixels.

For that blit to be a true copy, PrepareOverlayBuffer must fill the new buffer opaque black, matching a fresh screen. The test fixture should also fill its screen black, as the display does. I add lastDrawnScreen, probably so a change of screen image forces a full redraw; the .cpp still needs a look there. Tests should pin down three things: pixels outside the recorded areas stay untouched, the copied areas match the buffer exactly, and unclipped widgets make the whole screen count as drawn.